convertToIntermediate allocates a fresh intermediate-sized vector on every successful conversion and then moves it into the caller's buffer, discarding whatever storage the caller already had. Callers that convert repeatedly pay for an allocation each time. The conversion should reuse the caller's buffer storage. The buffer must still be left untouched whenever conversion fails.

Right now, once validOldFile accepts the input, convertToIntermediate builds a local vector of inter::kSize zeros. It runs the version-specific converter into it, writes the version and checksum, and only then moves it into `intermediate`. The move throws away the caller's existing capacity, so every call allocates. The failure paths all return before this point, which is what keeps `intermediate` untouched on false. Once validation has passed, nothing can fail, so I can write directly into `intermediate` by binding `out` as a reference and calling assign(inter::kSize, 0). The zeroed size stays the same as before. A swap-based approach would still allocate, so it doesn't help.

The new edge case is aliasing. If oldFile is a span over the caller's own intermediate, assign zeroes the source before the converters read it. So the header comment needs to say that oldFile must not lie in the intermediate's storage. Callers probably need checking for that pattern.

Tests should pin down three things: failure leaves the buffer byte-for-byte unchanged, success produces output identical to before, and a buffer with enough capacity keeps its data pointer.